Propellant tank mass currently lives inside each tank's record, so every reader and writer reaches into `rec.mass` directly. Tank masses need to be held in a per-vessel store instead, so they can be handled together. Scenario save and load of tank levels must keep working, and so must status fill and apply and the propellant API.

Right now each `Tank` holds its current mass in `rec.mass`. When host lines are applied, the code sets it to `maxMass * Clamp01(level)` and records `loadedLevel` and `loadedMass`. When writing, it works out the level from `rec.mass / rec.maxMass`, using 0 if `maxMass` is not positive or the mass is not finite. It writes back the original `loadedLevel` when the mass still matches `loadedMass` exactly, so an untouched tank round-trips its level without drift. I'm moving the mass into a vessel-level `tankMasses` store. `CreatePropellantResource` adds an entry and keeps a pointer in `t->mass`, and `DelPropellantResource` removes it. `maxMass` and `efficiency` stay in the record.

In this file the job is just to read and write through `*t->mass` and leave the clamping, the finiteness guard and the exact-equality check as they are. I have to find every remaining use of `rec.mass`. That includes status fill and apply and the propellant getters and setters, and probably any thrust or mass-update code I still need to check. Any use I miss would read a stale field or fail to compile. A test should load a scenario with tank levels, then write it back unchanged and see the identical levels. It should also confirm that a changed mass gives `mass/maxMass` and that a deleted tank leaves the others intact.